The connection-status dialog and the upgrade launch trust stale adapter-box state. A box that has gone silent still shows as connected, and a box whose version does not fit its bootloader can still be offered for upgrade. The dialog should show the box as connected only when it really answers and is usable. An upgrade should be offered only after the box has answered a fresh version request. A refused box must not be asked again, because an answer would bring it back into use.

Right now the dialog's AdapterEnabled only checks ModuleAdapter->Enabled(). The upgrade wiring only has AdapterUpgradeCandidate, which looks at Manager->IsActive() and IsUpgradePossible() without asking the box. If a sibling module has stopped answering, the box itself has probably gone quiet, since its modules answer through it, yet the dialog still shows it connected. So AdapterEnabled should also require that Manager->ModulesDroppedOut() is false. I also want to give the dialog a CheckAdapterInfo hook that calls LogicAdapter->CheckAdapterInfo(false), so the box's information is read afresh when no controller is identified. An incompatible version then disables the module and marks the manager refused. Without that, the dialog keeps showing an unusable box as connected.

For the upgrade I'm adding AdapterAnswersForUpgrade, which the launch test now uses in place of AdapterUpgradeCandidate. It bails out early on missing objects or Manager->Refused(), because a fresh request to a refused box would take it back into use. It then calls ModuleAdapter->ReadVersion(true). A zero result means the request failed, which disables the module, so I return false. Otherwise it applies the same active-and-upgrade-possible test. Tests should pin down two things. First, the dialog's Refresh calls CheckAdapterInfo once, and a box that check finds unusable stays hidden with image 6. Second, a silent box returns 0 from ReadVersion and deactivates the manager.